The summary page misbehaves in two cases. If a report file from another workstation is opened, its logging settings appear as editable. Ticking the logging box or changing the log file then writes into the plug-in's settings file on this workstation, which may be a folder the report merely names. If a gathering finds no registered plug-in after one that did, the logging checkbox and log path rows still show the previous plug-in's values. A report's logging settings should be displayed but never written locally, and stale rows should be cleared.

Today TSummaryInfoFrame::Load greys out the buttons and the checkbox when FNotRegistered is set, then returns early. It never clears chbEnabled or the log path labels, so a plug-in shown earlier leaves its values behind. I'll uncheck the box and call ShowLogPaths in that branch so the log rows are emptied. I expect ShowLogPaths to render blank values from an unregistered info, which needs a look. The hosts and proxy rows describe the workstation, not the plug-in, so they should stay as they are. For the registered case, Load currently always re-enables chbEnabled. chbEnabledChange then writes through log.SetEnabled, and btnChangeLogFileClick opens the dialog and rewrites the file. Neither one checks where the settings came from.

I'll make the TLogInfo's FromReport flag decide. Load enables chbEnabled only when the info did not come from a report. chbEnabledChange keeps btnChangeLogFile disabled for a report and returns before touching the log. btnChangeLogFileClick returns early too. Disabling the controls alone is not enough, because a WM_COMMAND can still arrive, so the handlers need their own guards. TLoggingFrame has the same entry points, and it needs matching guards in its Load, its checkbox handler, the apply-enable tracking and btnApplyClick. Tests should cover several points. After a report loads, the box shows ticked and the file name shows, but the box and btnChangeLogFile are disabled and the plug-in's ini stays byte-identical. A later unregistered gathering should empty the log rows, uncheck the box and leave the hosts and proxy rows unchanged.